A settings file saved with carriage returns alone and no line feed is sometimes still accepted. An example is "volume = 37\r# the loudest\r": it is read as one line, and the comment becomes part of the value. The loader should reject such a file whenever its single line holds a carriage return before its end.

Today takes_whole flags a file as carriage-return-ended only when carriage_return_ends_a_line finds a carriage return whose following text reads as a section header or an entry. In a file with no line feed, a return followed by a comment, as in "volume = 37\r# the loudest\r", does not meet that test. The whole text is taken as one entry whose value holds the return and the comment. The test table even lists that case as accepted. Yet a file without any line feed that holds a return before its end was most likely saved with returns alone, whatever follows each.

I leave carriage_return_ends_a_line untouched, because files that have line feeds still need its narrower rule. Instead I add a second condition. When line_feeds is false, I trim the line and flag it if a carriage return lies inside the trimmed span. Trimming probably drops a single trailing return, so "volume = 37\r" stays accepted. "# Set\rtings" is now rejected. The tests should pin all three cases: the trailing-comment case and the comment-only case move to rejection with the existing message, and a lone trailing return stays accepted. The header comment for ini_load needs the new rule added.